polarsketch needs a kinematics command. Users should be able to check which planes and pairs of planes can slide or topple out of a slope face. Running out of memory should also produce a plain "out of memory" message instead of whatever text the exception happens to carry.

The dispatcher in run_request visits the Request variant. It handles Answer, plot, rose, faults and interactive explicitly, and the final else falls through to run_stats. Request is about to gain a KinematicsRequest alternative. If I do nothing here, that alternative lands in run_stats, which would not compile. So I add an explicit is_same_v branch for KinematicsRequest that calls run_kinematics(r, in, out, err), placed before the stats fallback. Its declaration sits beside run_faults. Parsing, usage text and the run_kinematics body live elsewhere.

Right now run catches std::exception and prints e.what(), and a comment lumps out-of-memory in with system faults. bad_alloc's what() is implementation text and not a useful message. I add a catch of std::bad_alloc ahead of the general handler that prints "polarsketch: out of memory" and returns kExitSoftware. I include <new> and narrow the comment. A test should check that a kinematics request reaches its own runner and not stats, and that bad_alloc produces that exact message and status.